When several input files are given on one command line, the bass boost starts over with fresh filter state for each file. Consecutive files should be treated as one continuous stream, with the filter carrying its state across the file boundary, so that no discontinuity appears at the join between files.

Today processFile builds an AudioProcessor from the input name alone. So whatever state the bass boost's smoothing filter holds is probably local to each processor and is lost when the file finishes. runCommandLine calls processFile once per non-option argument, which means every file's bass filter starts cold. I want one double, owned by runCommandLine and set to 0.0 before the argument loop, passed by reference down through processFile into the AudioProcessor constructor. An alternative the code suggests is keeping a single AudioProcessor alive across files. But the processor is bound to its input name, so threading just the state is the smaller change.

The declaration in this header gains the reference parameter, and its comment says that this state is the one piece of processing state that carries on between files. AudioProcessor's constructor and applyBassBoost still need a look, to make sure they read and write the referenced value. Since the state is passed in for every file, it probably carries on even when the bass boost is enabled for only some of the files. A test should run two files with the bass boost on and check that the second file's output matches the tail of a single run over the two files joined into one.